Several UI tests, the Mpris ones among them, check that something does not happen by sleeping for a fixed time and then checking state. While they sleep, nothing looks at the state. A stray late status, a second seek or an unwanted stop can come and go unseen, or fall just outside the sleep. The tests should watch for the unwanted event across the whole window, so a regression is caught reliably.

In the Mpris tests, three checks rest on a bare QTest::qWait. One waits 200 ms after the play/pause statuses arrive so that no extra status can sneak in. One waits 300 ms after the recording question to confirm the player stays stopped and no stop request went out. One waits 200 ms after a SetPosition with a stale track id to confirm only one seek reached the engine. Each sleep processes events but checks nothing until the end. That tells us the state at one instant, not that the bad thing never happened during the window.

I'll use uitest::Watch with a predicate that is true exactly when the unwanted event has occurred. That means more statuses than expected, PlayState leaving State_Stopped or m_stopRequests going non-zero, and seeks.size() above 1. I keep the existing durations. The EXPECT lines after each call stay and do the asserting, so Watch only needs to observe through the whole window. The same swap is being made across the player, schedule, update, bug-report and iTunes tests. Where a sleep was really waiting for something to arrive, as with the popup animation or earlier queued reports, a positive wait fits better than a negative watch.